When the machine has no sound output and the audio library refuses to start, every later sound cue in a game still goes to the library, and each one pops up an error box reading "This command failed because FSOUND_Init was not called". A whole game without sound then means a stream of boxes. Cues should stay silent with no boxes until a later start finds a working device.

Today, after InitSound is refused (StreamMode stays 0 while the library is still bound), PlaySoundFile goes on calling into the library. The library answers with its "not initialised" failure, and the player shows that failure as a message box, once per cue. The current test pins down exactly this: two cues give two identical boxes, with CurrentStream left null. The refusal is already known at start-up, so these calls can only fail. I plan to have the player remember that the device was refused, probably in the sound module's own state. While that is so, PlaySoundFile and CloseSound skip the library and skip the box. I want nothing to reach the library at all, rather than just muting the boxes, so that its last error stays FMOD_ERR_INIT. That gives the test a clear way to see that no call went through.

The test plays sixteen cues, every fourth one a missing file, to cover the file-not-found path as well. It then shuts down and waits briefly so that any box posted late would still show. It checks that CurrentStream is null, that no box appeared and that FSOUND_GetError still reports FMOD_ERR_INIT. The silent state must not stick. With the dummy SDL driver, a new InitSound must succeed with StreamMode 0x130, and a missing file must again give the single "File not found" box.